Two test files each define their own helper that sets an environment variable for one scope and restores it afterwards. One of them can only set a value and cannot unset one. The tests should share a single helper in the common test support code, so the copies cannot drift apart.

Today the CLI tests define a local ScopedEnv. It takes a const char* value, and nullptr means unset. It saves the old value from std::getenv and restores it, or unsets the variable, in its destructor. The replacing-file tests have a near copy, ScopedVariable. It takes a std::string, so it can only set. I move the more capable form, with nullptr meaning unset, into gq::test in the shared test support header. I declare it there with copying deleted, since a copy would restore the variable twice. The definitions go in the matching source file. The header now needs <optional>.

The CLI tests can simply import it with a using declaration. The TMPDIR caller passes (dir / "tmp").c_str(). That pointer lives only until the end of the full expression. This is fine because setenv copies the string, and only name_, a string literal, is kept. The tests to re-run are the SOURCE_DATE_EPOCH PDF test and the TMPDIR commit test. Both should still pass, and the variables should be back as they were afterwards.